The benchmark comments describe the CSV report as being flushed to disk before its rename, and the durable plain baseline as matching "the report's" durability. Reports are no longer waited for on their way to the disk; only the survey file is. Correct the comments on the plain baseline and the CSV report benchmark so the comparison they describe is accurate and the speed ratios are read correctly.

The comment on plainCsvWrite says that with `durable` the file is made durable "as the report's is". The comment on BM_CsvReport says the report is committed by being written beside the target, flushed to disk and renamed. Both now misstate the report's behaviour. Reports are written beside the target, checked and renamed over it, but nothing waits for them to reach the disk. The full flush-then-rename treatment belongs to the survey file. As written, a reader would take x_faster_than_durable_plain to be a like-for-like comparison of two equally durable writes, and it is not.

I keep the benchmark logic and both ratio definitions as they are. Only the prose that explains them changes. The durable baseline now points at the survey file. The report description gains the "checked" step and says plainly that reports are not waited for on the disk. That makes x_faster_than_durable_plain read correctly: it compares the report against a baseline that is flushed before its rename, as the survey file is. Nothing executable changes, so no test is needed. Other comments that speak of report durability probably need a look too.